Today each group screen is built from a bare group letter, and the choosers and main menu open screens without any shared owner of the group data. Group state should come from one collection that lives longer than any screen. Callers then pass a group's sheet, not a letter, and every screen for a group uses the same data.

Right now GroupChooser::openGroup calls Navigation::openNew<GroupScreen>(group) with just a char. StageChooser::openGroups opens a GroupChooser with no arguments. So nothing outside a screen holds the group's state, and whatever a GroupScreen knows about its group probably belongs to that one screen instance. I want a single GroupSheets collection, created by whoever builds MainMenu and handed down. StageChooser and GroupChooser keep a reference to it (m_sheets). GroupScreen then takes sheets.sheet(letter). I use a reference rather than a global so the program and the tests each control the lifetime. The key condition is that the collection outlives every screen that points into it.

That constructor change breaks every caller. The session-end test opens a chooser and group screens F and G, and it also sends SIGHUP. So it needs a GroupSheets member on the test object, one that outlives all the cases, in place of a local. All three openNew calls must pass sheets or sheets.sheet(...). The save-failure tests, the accessibility tests and the screenshot catalog change the same way. The tests themselves should still pin down that shutdown closes FrmGrupos and saves a group under a disk fault, now with shared sheets in place.